The attachment-name header is not laid out the way the project's formatter now lays it out. The enum comments are padded to a wider column than they need, and `isSafeName` sits on one line. The file should match the formatter's output, so that reformatting the whole tree leaves no stray changes here and real edits stay easy to read in review. Behaviour must not change at all.

The header declares `NameProblem`, with None, Empty, Separator, DotName and Control, each value after None followed by a trailing comment. The comments are aligned several columns past the longest enumerator. It also defines `isSafeName` as a one-line inline body that returns whether `checkName(name)` equals `NameProblem::None`. Other headers get the same treatment: `photoObject` and `fromCp1252` also move from one-line inline functions to bodies on separate lines. So this is a formatting pass across the project driven by the formatter's rules, not a fix local to this file.

I only move whitespace. The comments close up to a single space after the longest enumerator, `Separator,`, and `isSafeName` gets its braces and return on separate lines. The enumerator order, the comment text, the declaration of `checkName` and the inline semantics all stay exactly as they are. There is no logic to test. The check is that the code builds as before, the existing name tests still pass, and running the formatter again produces no further change to this file.